When a dataset is opened over ODBC on SQL Server, long text columns (varchar(max), nvarchar(max), text, ntext) come back as Null once the value is longer than about 4000 UTF-8 bytes. Such values must come back whole and intact, because otherwise data is silently lost.

Today the ODBC helper header only exposes handle-level helpers like ConnectionDead. The dataset open loop calls query.isNull and query.value for every column, so long text goes through Qt 6.4's driver, which reads anything past roughly 4000 UTF-8 bytes as Null. Raising a buffer size won't fix this, since the limit is inside Qt. I'll declare a check for whether a column's ODBC type and length mark it as long text: LONGVARCHAR or WLONGVARCHAR, or VARCHAR/WVARCHAR with no length, which is how FreeTDS reports (max) columns. I'll also declare a reader that pulls the column itself with SQLGetData in parts as UTF-16, through the statement handle.

The ordering constraint goes in the comment. The reader must run before Qt touches that column or any later column of the row, and afterwards Qt must never be asked for that column. The caller checks for long text first and skips the column once it has been read. A real NULL should come back as a null QString. When the reader fails, the caller falls back to Qt. A test should round-trip a value well past 4000 bytes through FreeTDS and check that it arrives intact. It should also cover NULL and empty values.